Grouping a run's path drawings spends too much time in the overlap test. The current test asks three separate geometry questions, whether the rectangles intersect or either contains the other, and each question works out the rectangles' edges again. That test sits inside loops over the skipped drawings and over the drawings kept in front, so the cost grows quickly on pages with many shapes. I want the same true/false answers for every input at lower cost, and I want the check to live with the other rectangle helpers so other code can reuse it.

Right now the file-local meet() returns WzRectIntersectsRect(a, b) || WzRectContainsRect(a, b) || WzRectContainsRect(b, a). GroupPaths calls it in three places: in mayLeaveTheFront for each rectangle in staysInFront, in the near test against the reach grown by kReach, and in the clear test for each skipped rectangle. The two scans are per-pict loops. Each of the three library calls fetches min/max on both rectangles again, and a contains test probably builds a union on top of that. I want one shared helper in the geometry code, next to WzRectIntersectsRect, that computes the eight edges once and answers all three questions from them. GroupPaths will then call it and drop meet().

The hard part is matching the old result exactly. That includes edge-inclusive origin hits, the strict positive-width and positive-height overlap, and containment as it is done now: the union, with its operands in that order, compared with == against the first rectangle, using the right − left form for width. Floating-point rounding in that subtraction and the operand order inside min/max both count, so I will copy them as written rather than swap in a cleaner "b lies inside a" edge comparison that could disagree on boundary cases. Rectangles with zero or negative size also have to follow the same path. The random-rectangle test in the geometry suite already compares against literal formulas. I will extend it to assert that the new helper equals intersects || contains || containedIn, with the reversed union computed separately, so both directions of containment are covered.